In the history dialog, the help button opens help2.htm through the shell and silently does nothing if that fails. The user should get an error message naming the file instead. The "cannot delete history file" error is still in English and should read in Chinese, like the rest of the interface.

Right now TForm2::Button6Click calls Shell().Open on ProgramFolder() plus "help/help2.htm" and ignores the result. If the file is missing or nothing on the system can open it, the click has no visible effect. Button4Click clears ListBox1 and deletes HistoryFile(). When DeleteFile fails it throws an EInOutError whose message is English. The rest of the UI is in Chinese.

Elsewhere the project now has OpenInShell(Owner, Target). It wraps Shell().Open and shows an error box when the open fails. The main window uses it for its menu links, for catalog entries and for output. I'll call it here with `this` as the owner, so the message is parented to this dialog and the behaviour matches everywhere. That is better than checking the return value inline and writing a second message box. Which header declares OpenInShell still needs a check, so this file can include it. For the delete failure I'll keep the exception and the %1 argument and only translate the text. A test should make the help open fail and expect an error naming the path. It should also make the delete fail and check the Chinese message.